Charts cast for a place, with a true-solar or similar time rule, take their pillars from a converted clock. The command-line JSON output says nothing about this. It only gives the raw cast date and time. Scripts reading that output cannot see which place, rule or converted moment produced the pillars.

Today chartToJson returns one QJsonObject literal built from the ChartState. It covers the main and changed lines, the cast date and time, the void text, the case number and hasChanged. The chart code now computes pillars from pillarMomentOf(state), which converts the cast clock for state.place. So the JSON can show a cast time whose pillars don't obviously match. I'll build the object into a local, then add fields only when the place is not the default: the place text, the time rule name, the Beijing date-time joined with 'T', and the true solar time when the moment has one. Default-place output stays byte-for-byte as before, so existing consumers don't break.

I call pillarMomentOf rather than recomputing the conversion here. That keeps the JSON consistent with the pillar label. A test should check that a default-place chart lacks these keys. It should also check that a solar-rule chart carries all four, and that a rule with no true solar time omits only that key.